Under weston 14, the program aborts when the pointer enters its window while relative mouse mode is on. Entering the window should never crash the program. A seat that gains its pointer late should still end up with the pointer locked.

Today the SDL 3 driver's event translation treats SDL_EVENT_WINDOW_MOUSE_ENTER as a cue to call RelockPointer and then reports PointerEntered. RelockPointer runs on Wayland with relative mode on. It switches relative mode off and back on for the window, which asks the compositor for a new lock. It exists for seats whose pointing device appears only after relative mode was requested. Weston 14 aborts when that second request comes as the pointer enters. SDL 3 already locks the pointer again by itself when a seat gains a pointer late, so the workaround does harm and adds nothing. I could gate RelockPointer by compositor, but guessing at compositors is fragile. Deleting the case, the function and its declaration is simpler.

With the case gone, the enter event has no mapping in Kind. It probably falls to whatever path Kind takes for unmapped events, which needs a check. The SDL 3 driver then never sends PointerEntered, so the driver header should mark that kind as optional and never sent. Its comments also need updating to name drivers/sdl3/. Whatever in the services reacts to PointerEntered needs a look, to confirm it copes when the event never arrives. IsDeviceMotion stays, since it still filters SDL's mouse-0 motion on enter. A test should pin down that a mouse-enter event yields no PointerEntered and causes no relative-mode toggling.